Looking up a symbol's definitions without exact case is slow on large projects. Every symbol in every file is compared case-insensitively, and each comparison lowers the wanted name again and builds new strings even when the match fails on a length check. The results of definition lookup should stay the same, including methods recorded as "Type.method" being found by their own name, but the lookup should do much less work per symbol.

Today `names_match` takes both names plus `exact_case`. When case is ignored, it lowers both strings on every call, which means `wanted` is lowered once per symbol across all files. Even in exact mode it copies both strings into locals. It then checks equality and falls back to a suffix test: `ends_with` first, then the '.' just before the suffix. I'll lower `wanted` once in `definitions_of` and pass the prepared strings in. That lets `names_match` take two `string_view`s and know nothing about case. The symbol name still has to be lowered per symbol in the case-insensitive path. The copies in exact mode go away entirely.

Inside the matcher, equal sizes settle it with plain equality. Otherwise the symbol must be longer, and I test the '.' at position size minus wanted size minus 1 before calling `ends_with`, because most names have no dot there. The size check comes first, so that index is never out of range. The result is the same as before. Tests should pin down a few cases: an exact match, "Type.method" found by "method", "Typemethod" not found, a mixed-case match when case is ignored, and no match when case is exact.